When a server sends the headers of a long answer and then trickles the body a byte at a time, nothing in our networking notices. The line is never silent long enough to trip the time-out, so the settings document, the alerts document or a banner can hang without end. A program asked to stop with SIGTERM while such a transfer runs should still exit promptly and cleanly with status 0, not wait on the drip.

The HTTP client already fails on silence: a gap longer than the time-out is an error. A server that sends a byte every 50 ms never goes silent for that long, so an answer held in memory can run on without limit. The settings fetch, the alerts fetch and the admob banner probably all sit on that path. When the program gets SIGTERM during such a transfer, the stop probably waits on the transfer. For the end-to-end test, what matters is that it must not.

Tightening the silence check would not help a drip. The fix I'm going for is a whole-answer deadline for in-memory bodies, counted from the start. Downloads to a file get a floor rate instead, so real slow data still makes progress. The stop also has to end transfers that are under way rather than join them. Other tests cover the deadline, the image loader and the shell. The fixture server gains a drip mode and still has to stop at once while a drip is open.

This test serves a valid init document pointing at the fixture server, with the admob network. It drips either the init document itself, or the alerts document and the banner together. I spawn the headless program and wait until each dripping path has been requested once. Then I send SIGTERM and expect exit 0 within 20 seconds, a bound only a hang can reach. The drip uses 100,000 spaces at one byte per 50 ms. That alone would take well over a minute, far past the bound.